When a database file has lost its last bytes, say the end of one table's record, a later write by another table can grow the file over that gap. If that write then fails and the file system also refuses to shrink the file back, nothing yet shows that the damaged table stays refused. The grown bytes could be taken for its data. I want this case covered: the damaged table must still be refused by both the loader and the file checker, the sound table must read exactly as before, and the write must report the disk-full error.

The rollback tests already exercise appends that fail partway: the fault plan fails one chosen positioned write, and the engine rolls back, probably by cutting the file back to its old size. The plan is gaining a way to refuse every cut-back with EIO while counting how often one was tried. That opens a case no test covers. A write that grows a file which has lost its end notes the lost part first. If the write fails and the cut-back is refused, the file stays longer than it was, over bytes that used to be missing. Those bytes now exist, so the loader and the checker could read a whole record where a part was lost, unless the note of the lost part stays.

To set this up, I give the second table, "other", a 4-byte integer row last, so its record ends the file. Then I drop the last 2 bytes. Before any write, I confirm that opening "other" fails with a message containing "of table 'other'" and that the checker's report names "table 'other'". The message text probably depends on the engine naming the table from its header when it can, so that is worth a look. I also take an image of "items" to compare against later.

I can't know which write number grows the file, so I loop n upward from 1. Each pass restores the cut bytes, arms a nothing-written fault at write n, refuses cut-backs, and appends a row to "items". Then I disarm, which also lifts the refusal, and check again that "other" is refused. A pass where the fault fired must raise "Stream write error: No space left on device", and a fresh handle on "items" must show the old image. I use a fresh handle so the check reads the file rather than the memory of the handle that failed. When a cut-back was tried, the file must be longer than the cut bytes. The first pass where no fault fires must raise no error and must change the image, and that ends the loop. A bound of 100 keeps a broken append from looping forever.

Finally, I require that at least one pass left the file grown. Otherwise the test could pass without ever reaching the case it exists for, for instance if growing never took a write that can fail before the cut-back.